Wylo can only move forward: once a new wallpaper goes on the desktop, there is no way to get back the one before it. Users want to step back through the wallpapers Wylo has shown, and forward again, from both the window and the tray menu.

The tray header declares a menu with a label for the next change, Change Now and Exit, with ids from 40001 to 40003. Those choices reach the owner window as WM_COMMAND. The main window's command handler already sends the tray's and status bar's Change Now to the session. So going back and forward needs two things in the tray: menu ids for Previous and Next, and a way for the owner to grey them out. I'm adding kPreviousId and kNextId right after kExitId, so existing ids keep their values, and a SetHistory(canGoBack, canGoForward) call that matches the status bar's new one. MainWindow::HistoryChanged can then pass one notice from the session to both places.

The edge cases come from the history's ends. Before Wylo has set any wallpaper there is nothing to go back to, and after a step back there is something to go forward to until the newest wallpaper is reached again. Both items probably need to start greyed, like the status bar buttons that are created disabled. The header comment listing the menu items should mention the new entries. The test should set two images, check that Previous is enabled in the bar and not greyed in the menu, click Previous, then send the tray's kNextId. Each step should produce one more wallpaper call, and at the end Next should be disabled.